When the library is loaded again into the same process, Start() builds a second inspector viewer context. The first one is left behind, and the logging link holds a duplicate. The context should be built once per process, so repeated loads stay clean and the link keeps one consistent set of find options.

Start() currently calls new TSiInspectorViewerContext() every time it runs and assigns the result to the global gLContext. It then opens the "FindOptions" group and appends Regex, WholeWord, CaseSensitive and Title. If Start() runs a second time, for example because the library is loaded again, the earlier object is simply overwritten and lost. Anything that kept a pointer to the first context probably ends up looking at stale data. The context is static data, so nothing about it depends on a particular load.

The simplest fix is to guard construction on gLContext == nullptr and leave the later session setup alone. Deleting and rebuilding the context instead would break anyone still holding the old pointer, so I prefer to build it once. This assumes gLContext starts out null and that no other code deletes it without resetting it to null. Both of those still need a look. A test should call Start() twice and check that gLContext is the same pointer after both calls, with one FindOptions group holding the four keys.